The base-code entries (system codes and their kinds, service types, licence classes and class types) are stored exactly as typed. A name made only of spaces is accepted as a real entry. A name with stray blanks around it, such as "A " or " 金牌教练 ", becomes a second entry beside the one that already exists instead of matching it. That leaves near-invisible duplicates and meaningless names in lists that other records refer to by name. Blanks around a name should be ignored, and a name that is blank once trimmed should be refused with the same message as an empty one.

Today `addSystemCode` checks `code.bmmc` and `code.bz` for emptiness as given, and `addLicenceClass` and `saveClassType` check their string arguments the same way. So "   " passes the empty check and gets inserted. `addServiceType` and `changeServiceType` pass the type straight to `checkServiceType`, probably with the same outcome. Because the stored name is untrimmed, "A " and "A" are different keys. `saveClassType`, which replaces by name, inserts a second row instead of changing the price. The duplicate check on system codes and service types likewise misses " 金牌教练 " against "金牌教练".

The cause is that nothing normalises the name before it is validated and written. I could trim in each form's UI code, but these functions are the single entry point that tests and the forms share. Trimming here covers every caller at once. I will make a local copy of the incoming struct or string, trim the name fields, and carry on with that copy. The existing empty checks and their messages (`kNameEmpty`, `kKindEmpty`, `kTypeNameEmpty`, `kLicenceEmpty`, `kClassNameEmpty`) then also catch blank-only input, and the duplicate lookups and the replace-by-name in `saveClassType` work on the clean value. I will trim only the name-like fields: `bmmc` and `bz` for system codes, `lxmc` for service types, and the single name for licence classes and class types. Amounts and pinyin stay as they are, since parseAmount deals with its own input. `changeServiceType` needs the same treatment as add, or an edit could reintroduce padded names.

Edge cases follow from that. A blank kind with a valid name must report `kKindEmpty`, not `kNameEmpty`. Blank-only input must write nothing, so the row counts in `jx_xtbmb`, `jx_fwlxb`, `x_bkcxb` and `jx_bjb` must stay unchanged. The trimmed name is what gets stored, so " Z9 " must land as 'Z9'.

The test should run each blank case and compare the refusal message, then check the table counts. Then it should save class type "A" at 3000 and "A " at 3200, expecting one row priced 3200. It should add "金牌教练" and then " 金牌教练 " and expect `kDuplicate`, and do the same for a service type stored as "陪练 " followed by "陪练". Finally, it should confirm that the licence class " Z9 " is stored as 'Z9'.